The companion can only search, change an address or load firmware one box at a time, which is slow on a site with dozens of QMB520s. I want `qmb520 upgrade-many` to load one image into many boxes at once and `qmb520 set-ip-many` to apply an address plan from a file. The single-box `upgrade` should run on the same transfer path as the batch command, so both behave alike and Ctrl-C stops a transfer cleanly. Result messages must read the same wherever they appear, and the single-box commands' output and exit codes must not change.

Today the command file keeps `WaitInPoll`, `RunSearch` and the upgrade result texts to itself. The first two sit in the anonymous namespace. The texts exist only as string literals inside `UpgradeMessage`, each tied to an exit code. `UpgradeCommand` calls `UpgradeFirmware` from the old upgrade API and then checks `InterruptRequested` once the call has returned. Search, find and set-ip each call `WaitInPoll()` themselves, and not in the same order: search calls it before `ApplyInterfaceOption`, while find and set-ip call it after the trace is set up or just before the search.

The two batch commands need the same pieces. They search the LAN once with the same feedback. Their exchanges should sleep in poll rather than spin. Their per-box reports should describe a failed upgrade in the window's words. Copying these into the new files would let the texts drift apart, so I move `WaitInPoll` and `RunSearch` out of the anonymous namespace and declare them in the commands header. I also pull the messages into one function, `UpgradeResultText`, which maps 1, -2, -3 and -4 and falls back to the transmit-or-password message for any other code. `UpgradeMessage` keeps its switch because the exit code still depends on the result, but it takes its wording from that function. The printed text therefore stays exactly what it is now, including the long-standing "tramsmit" spelling, since scripts may match on it.

Once every command needs the poll wait, calling it from each command is the wrong place for it. It is a property of the whole process, and the header now says so: every exchange sleeps in poll. I drop the per-command calls from search, find and set-ip. I still have to check that the dispatcher, or whatever runs before any command, calls `WaitInPoll()` once and early enough. One detail matters there: `SearchFeedbackProc()` decides the wake interval, between `kSearchRedrawMs` and `UINT32_MAX`. If that proc depends on state that is set after startup, calling it early could pick the wrong interval. That needs a look before I rely on it.

For the single upgrade I switch to `UpgradeOnEngine` from the engine header and pass `qmb::platform::InterruptRequested` as the stop check. The transfer can then end itself at the next datagram instead of only being noticed afterwards. The existing check that follows it (a result other than 1 while an interrupt was requested) stays as it is. So do the `InterruptGuard` scope and the begin/end feedback calls around the transfer. I am not writing a separate engine loop here, because the batch command already drives the engine, and one code path is easier to keep honest than two.

Edge cases follow. An interrupt that arrives before the transfer starts should still end with the interrupt exit, not a transmit failure. A result the engine returns outside the known codes must still land in the default branch with the transmit exit code. The old include of the upgrade API goes away from this file, but other files may still use it, so I only drop it here.

Tests should pin `UpgradeResultText` for each known code and for an unknown one. They should check that `UpgradeMessage` still gives `kExitOk`, `kExitFileMissing`, `kExitBadImage`, `kExitConnect` and `kExitTransmit` with the same text. They should show that search, find and set-ip still wait in poll with no per-command call. And an interrupted single-box upgrade should stop and report an interruption.